The user-notes tests and the other property-sheet tests build their sheets with bare numbers such as 53538 and 53560 as caption string ids. Library node code does the same through local constants such as kComponentListIcon = 13541 and kPropertiesCaption = 53560. Nothing ties these numbers to the resources they stand for, so a renumbered resource silently breaks captions or icons, and a reader cannot tell what 53538 means. All of this code should refer to resources by their symbolic names from one shared place. That way the test reads as "block properties" and follows any renumbering.

Today this test file includes explorer/dialogs/PropertyPageIds.h. That header presumably supplies the control and dialog ids the pages use. The caption ids passed to CQVModelInstanceObjectPropertySheet and CQVComponentListPropertySheet are plain integer literals: 53538 for the block sheet and 53560 for the component list sheet. In CQVEOComponentList, 53560 shows up elsewhere as kPropertiesCaption, commented "Component List Properties". The other ids are 13753 for flowsheets, 53551 for models and 53604 for stream types. The same numbers are copied across tests and node sources, and each copy can drift on its own.

The root problem is that resource ids have no single named home that both production code and tests use. PropertyPageIds.h covers only part of the ground and lives under dialogs. So string, icon and command ids end up either retyped as literals or redeclared as file-local constexprs. That is what CQVEOComponentList does with kClassNameId, kConfirmCaption and the rest.

I want resource ids split by kind under explorer/resources: ControlIds.h, DialogIds.h, StringIds.h, plus CommandIds.h and IconIds.h where nodes need them. Every consumer then includes what it uses, and PropertyPageIds.h goes away. I could have just added the caption names to PropertyPageIds.h. But that header is scoped to dialogs, and node code that needs icons and commands would then have to pull in a dialog header, which is the wrong direction. Splitting by kind keeps each header small and makes it obvious where a new id belongs.

In this file the work is mechanical. I swap the single include for the three resource headers, because the tests still reference control ids such as those on the notes page as well as the caption strings. Then I replace 53538 with IDS_BLOCK_PROPERTIES and 53560 with IDS_COMPONENT_LIST_PROPERTIES at each construction site. The values must stay identical. The named constants in StringIds.h have to equal the numbers they replace, or captions will change under the tests. For IDS_COMPONENT_LIST_PROPERTIES, the old comment "Component List Properties" on kPropertiesCaption confirms the meaning. For IDS_BLOCK_PROPERTIES I should check the resource table to make sure 53538 really is the block caption.

Everything that included PropertyPageIds.h has to move together. That covers the page sources for DOF, file-object general, model-instance general, named-object general and stream type, the notes sheet user, and the other dialog tests. Otherwise the build breaks once the old header is gone. I still need to search the whole project for any remaining include of it and for stray literal ids like 13753, 53551 and 53604.

No behaviour changes, so the existing assertions are the check. The refused-notes tests must still reopen the sheet on the notes page, leave the old notes unstored, and report a host write failure. The component list test must still keep notes under the list name. If any caption or control id were mistranslated, these tests that drive the running sheet would fail on missing controls or wrong pages, so they pin the mapping down without new tests.